Only the quotation form's note menu offers "价格查询", which opens the price enquiry on the document's partner. Sales orders and consignment sales should offer the same entry. That way, users checking a customer's agreed prices do not have to leave the document they are working on.

Today TSPriceForm builds the "价格查询" action itself. It adds a separator, then the muGetPrice action, wired to its own muGetPriceClick slot. That slot opens a TGetPriceForm, calls ShowPartner with MasterValue("PARTNERID") when that value is not null, and shows it modally. Copying this into TSNOrderForm and TDeputeMarketForm would mean three copies of the same code. So I'm putting one helper in the pricepolicy namespace, declared next to FillPartners and ReadPrices. It takes the document, its menu, and a std::function that returns the partner. The partner is read when the entry is chosen, not when the form is built, because PARTNERID changes as the user edits. The helper also skips a partner of 0, not just a null one, and it catches exceptions and passes them to ShowError.

The header needs forward declarations of QAction and QMenu and an include of functional. TSPriceForm drops muGetPriceClick, and the other forms include the header. The price test base now templates the form per open call. That lets a test open a sales order, set PARTNERID, trigger muGetPrice, and check that the enquiry grid lists that customer's agreed prices.